The main dialog's header still owns things that belong elsewhere. The texts of the product menu entries (calibration sheet, position correction, label sheet, and the variant shown when no label sheet list exists) are defined inside the dialog, but the code that builds those menu entries should own them. The dialog also keeps its own helpers and members for the radio button groups and the keep-aspect check box. I want the dialog slimmed down so these texts and behaviours each have one home. Menu wording, button behaviour and what users see must stay exactly as they are.

Today the dialog header spells out the menu wording itself as char16_t arrays: calibrationSheetMenuText, positionCorrectionMenuText, labelSheetMenuText and noLabelSheetsMenuText. The dialog's source builds the label sheet entry through systemMenu->addEntry and keeps it in labelSheetEntry. It also has the private pair setButtonStates/buttonStates. The source has file-local templates, showGroupStates and groupStates, that walk fixed id arrays for the ticket, paper and order radio groups. Another part caches the keep-aspect check box in keepAspect during DoDataExchange. All of this is dialog-internal plumbing that the product menu and the button groups could own themselves.

My plan is for LabelSheetActions to gain addProductEntries, which adds the three product entries to the menu. It also hooks aboutToShow so the label sheet entry gets enabled and retitled according to LabelDatabase::anyFileIn(labelFolders). The wording moves into productTexts there. I would rather not delete the dialog's public constants, because other code probably still reads them, tests in particular, and that still needs a look. So each one becomes a constexpr const char16_t* that points at its productTexts counterpart. The names survive, but they are now pointers, not arrays. Any caller that took sizeof, or that relied on an array type, has to be checked. The header then needs to include LabelSheetActions.h. The radio group helpers move to MainButtonGroups, and the dialog uses mainTicketIds in place of its private ticketIds. That lets me drop labelSheetEntry, keepAspect, setButtonStates, buttonStates and the QButtonGroup include.

One edge case needs care: the aboutToShow lambda captures labelFolders by reference. That is fine only while the dialog member outlives the menu, which it should, since both belong to the dialog. Tests should pin down that the menu texts equal the productTexts values. They should also check that the label entry shows the no-sheets text and goes disabled when no list file exists. Finally, radio restore must keep the first-on-wins rule and select none when all are off.